The tool decodes any PNG, whatever size its header claims, so a huge or hostile image can make it try to allocate gigabytes before failing. Users need a size cap with a sensible default, one that covers a metre-square engraving at 500 dpi, and a way to raise or lower it with `--max-pixels N`. The help text should also say that writing to a FIFO, device or socket goes straight through, because such an output is not replaced whole.

This command-line parser is where the new `--max-pixels` option gets read. Elsewhere, options gain a maxPixels field defaulting to kDefaultMaxPixels, and DecodePng takes that limit and refuses oversized headers before decoding. So here I parse the value, store it in options.maxPixels, and list the name in IsValued so that both the `--max-pixels N` and `--max-pixels=N` forms take a value.

I can't reuse the ParseInteger path that `--seed` uses, because that writes to the int32_t field with kMin and kMax bounds, and 32 bits end at 2147483647, only about five times the default of 400000000. Anyone raising it past that could not. So I parse into an int64_t with std::from_chars. I accept the value only when the whole string is consumed and the result is at least 1. Zero, negatives, trailing junk and values too big for int64 all go to BadValue with the message "a whole number of pixels, 1 or more". I put `--max-pixels` beside "-o" in IsValued rather than into the kValued table. That works either way.

The help text gets a line for the option with its default and why it was chosen. The `-o` description gains a note that a FIFO, device or socket is written through, which probably matches output behaviour changed elsewhere. Tests should check that "1" is accepted, that "0", "-5", "12x" and an empty value are refused, that a value above 2^31 is stored intact, and that leaving the flag out keeps the default.